The calendar command is slow on a large event file. It seems to go through the whole event file again for every day it shows, so a month can cost about thirty full reads. If a user's event file is a FIFO rather than a regular file, the command blocks waiting for a writer instead of failing. I want a month drawn from a single reading of the event file, no matter how many days it shows. A FIFO event file should fail at once with exit status 1 and an error that says it is not a regular file.

As far as I can tell, the calendar command fills in each day of the month by asking the event file about that day, probably through `showDayEvents`. Each call opens and scans the file again, so the reads grow with the number of days. A file with many records for other years makes this worse. The file is also opened with no check on what kind of file it is, so a FIFO blocks the process. The shared reader now rejects non-regular and oversized files and gives a reason through `readProblemText`. So the fix is to read the file once through that reader, keep the records in memory, and match every day of the month against them. Opening the file once per day and adding a type check each time would fix the FIFO but not the cost.

When the read fails, the command should return status 1 and print the reader's reason ("通常のファイルではありません" for a FIFO). It should not draw an empty month. A missing event file probably still has to mean "no events", and that needs a look.

For the test, I build 20000 records dated 2020/01/01 with `buildEventRecord` and draw January 2024. I measure the bytes read with `rchar` from /proc/self/io before and after the run. The count must be at least the file size and below twice the file size, which only one full read satisfies. A second case makes the event file a FIFO and expects status 1 with that reason in stderr, returned without hanging.